Clicking the byte totals in the status bar should zero only the sent and received byte totals. The hit, download and upload counters should keep their values. Today the only reset available is "Reset totals", which zeroes the counters as well, so a user who only wants to restart byte counting loses those counters.

Right now resetTotals() calls reset on a Ttotals with the current sent and received counts and stores it. Going by its header comment, that zeroes requests, downloads, uploads and both byte totals together. The status bar click wants a narrower reset. So I'll add resetByteTotals(). It reads the stored totals with totalsOf(opts()), sets only outOffset and inOffset through Ttotals::offsetFor(0, sentCount()/receivedCount()), and stores the result. Leaving the other fields untouched keeps the event counters, and it avoids adding a flag to resetTotals.

The test has to show three things. First, with large existing offsets and live srv traffic, totalOut() and totalIn() read 0 right after the reset. Second, hitsTotal and downloadsTotal still hold 7 and 3. Third, counting resumes from zero, so 70 more bytes sent makes totalOut() read 70. The status bar's click handler probably still needs to be pointed at the new function.